A send that fills the socket's buffer can stall for the full three-second wait and then fail whenever the receive thread is the caller, for instance an observer replying from inside a read callback, or when that thread is busy elsewhere. A send that gives up after part of a packet has gone out also leaves the fragment on the stream, so the peer reads the next packet glued to it. Sends should wait on the socket's real ability to take more bytes, stop promptly on disconnect, and never let a packet follow a partial one on the same stream.

Today `CTcpConnection::Send` loops over `WSASend`. On the first `WSAEWOULDBLOCK` it clears `m_bWritable` and resets `m_hWriteEvent`, then tries once more. On the second it blocks on that event for up to `kWaitMs` (3000 ms). It returns 0 on a timeout or when `m_bWritable` is still clear. The event is probably signalled by the receive thread when it sees the socket become writable. That is the flaw. When `Send` runs on the receive thread itself, nobody can signal the event, so the send waits out the full timeout and fails. The same happens when the receive thread is stuck in a slow callback. And when `Send` gives up after some bytes went out, it only returns 0. The socket stays usable, so the next `Send` appends a whole packet right after the fragment.

I want the wait to ask the socket directly. `WaitWritable(socket, since)` calls `select` on the socket for both writability and failure, in slices of at most 20 ms. Between slices it checks `m_bDisconnected`, so a disconnect ends the wait within one slice rather than up to three seconds later. The bound is `kWaitMs` measured from `since`. `Send` moves that point to the latest `GetTickCount` after each successful `WSASend`, so the three seconds count from the last progress and a slow but moving peer is not cut off. Any nonzero result from `select` returns true: ready, failed, or a socket that no longer exists. The next `WSASend` then reports which it was through the error cases the switch already handles. I keep the retry-on-would-block shape but drop the arming dance, since polling the socket has no missed-wakeup race to guard against. I also take a local copy of `m_socket` per iteration, so the send and the wait use the same handle.

When the loop ends short, with the wait failed or a disconnect seen, and `sent > 0`, the stream is broken for framing. `EndPartialStream` takes `m_csConnect`, calls `shutdown(SD_SEND)` if there is still a socket, and sets `m_bDisconnected`, so the next `Send` goes through `Connect` and opens a fresh socket. A send that wrote nothing can simply fail, because the stream is still clean.

The peer side has the mirror problem. A reader keeping a partial document needs to know when the bytes come from a new socket. I add a counter `m_nSockets` to the base class, incremented in `CreateSocket` before the new socket is stored. `OnRead` reads `m_socket` first and only then copies the count into `m_nReadSocket`, exposed as `ReadSocketNumber()`. With that ordering, a read that sees the new socket also sees its number. At worst the number runs ahead of an old socket, which only makes a sink treat the bytes as a new stream. Sinks such as the JSON document splitter probably need to use this to drop leftovers, which still needs a look. The class header needs both new private methods declared, and the constructor must initialise the counters. I should also check whether `m_hWriteEvent` and `m_bWritable` still have other users, or are now dead.

Edge cases: `select`'s first argument is ignored on Windows, so passing 0 is fine. The slice is clamped by `std::min` to the time left, so the overall wait never exceeds the bound. `GetTickCount` wraparound is handled by unsigned subtraction.

Tests should cover these cases. A `Send` issued from inside a read callback while the peer's window is full should complete once the peer drains, without a three-second stall. A peer that never reads should make `Send` fail after about three seconds without progress, and a partial packet there should shut down sending and cause the next `Send` to reconnect. A disconnect during a wait should return quickly. `ReadSocketNumber` should change across a reconnect.